The simulation clock drifts. It advances by repeatedly adding half-second steps, and after a day it is off by milliseconds. A clock meant to read 08:00:00 can show 07:59, so timed plans fire one step late. Each step should land exactly on the intended time, even over long runs.

In the step order, the "Clock" pass sets s.State.ClockTime += d, where d is the step length as a fraction of a day. TDateTime is a floating-point day count. At current dates the integer part is large, so each addition of a half second rounds a little, and the error accumulates. The header note I am writing puts this at about 25 ms a day. Anything that reads the clock with truncation, such as a whole-minute plan check, then sees the previous minute. My fix is a helper in the clock module, AdvanceClock. It adds the delta and then snaps the result to whole milliseconds by scaling with 86400000, calling std::round and dividing back. Snapping on every step keeps the error from building up and costs almost nothing. I could instead count steps as integers, but that would change the state layout and the saved format.

The test runs a full day of 172800 kStepLength steps from a fixed date. It checks that every 7200th step decodes to a whole hour with zero minutes, seconds and milliseconds, and that the clock ends exactly on the next midnight. To show the test is meaningful, it also confirms that a plain running sum misses midnight by more than a millisecond. Other places that add to ClockTime directly probably need a look so that they use the helper too.